When a font's glyph atlas fills up, growing it should not lose or re-upload the glyphs already in it. The GPU layer should be able to make a larger texture that keeps the old pixels in place, copied on the device, with the new area zeroed.

Today the Gpu interface can create a texture, update a rectangle of its level 0, and destroy it, but it cannot enlarge one. A filling atlas therefore has to start over or re-send every glyph from the CPU. I want a pure virtual on Gpu that takes `from` and a new size no smaller than it. It returns a fresh one-level texture of the same format, with `from`'s level 0 copied into the top-left corner and only the new part cleared. Returning a new handle instead of resizing in place keeps handles immutable, and the caller decides when to destroy the old one.

Every backend needs it. GpuNull returns a new id when `from` is valid and the size is positive. GpuGL needs level 0's width and height recorded per texture. It copies with glCopyImageSubData where available and otherwise through a temporary read framebuffer, restoring the read binding afterwards. It clears the strip below the old image and the columns to its right. CGLTexture and the atlas tests build on this. A test should pin down that the old pixels stay where they were and that the new area reads zero.